Every start of the program pays for the Qt window front end, even a headless `vandrelsql --version` or a console run over SSH. The binary links the window in, so it maps many shared libraries and memory it never uses. Starts without a display should load none of the window's weight.

Today this header declares both ChooseWindow, which checks QT_QPA_PLATFORM and the X and Wayland probes and forces Wayland when only Wayland answers, and RunWindow. The program calls these directly, so the Qt libraries are linked into the executable and the dynamic loader maps them on every start, headless or not. I want the window to be its own shared library, loaded at run time only when a window will be shown. So the header keeps only RunWindow and gains an `extern "C"` entry, vandrelsql_run_window, with default visibility, so the loader can find it by a plain unmangled name. ChooseWindow moves out of the window library. The program must still decide between window and console before loading anything from Qt, so that logic probably belongs with the loader (shell/window_loader.h) and needs a look there.

The run record has to say how a run ended the same way for either front end, because the window may now be a separate module. The signal test should check the log under XDG_STATE_HOME for both window and console runs. A benchmark should measure `--version` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and count the mapped libraries using LD_TRACE_LOADED_OBJECTS. That pins down that a headless start stays light.